When a reading has no recording, playing it plays nothing, yet the window title still says "正在朗读字音:" plus the reading, as if it were being read aloud. The title should instead say plainly that there is no recording for that reading, so users are not misled.

Today, a play of a reading with no row or a NULL recording returns PlaybackOutcome::NoRecording and plays nothing, but the caption it leaves is the same playingTitle text ("正在朗读字音:" + reading) used for a real playback. This is wrong now, and it gets more confusing with the synthetic voice, because some readings are now spoken even without a recording. I'll add a separate noRecordingTitle ("没有录音:" + reading) next to playingTitle. I will use it only when the outcome is NoRecording. Started and the new StartedSynthetic keep the playing caption, so the title still means "something is being heard" whenever it says that.

The test here, for readings like ka7, zzz9 and ka'5%, should pin the new caption. It should also check that nothing is played and that the stale scratch file is left untouched. The callers of play that set titles probably need updating too, meaning the new-reading dialog, the syllable lookup and the phrase rules window, each with a matching test expectation.